In duplicate mode, packing reads the whole tar stream into memory and then holds the whole compressed backup in memory too, so memory grows with the archive size and large inputs become impractical. Duplicate mode should keep a bounded working set, whatever the stream's size, and produce the same backup bytes as before.

Today `protect_with_duplicate` runs one ordered job that allocates a buffer of `tar.size()` bytes and reads the whole stream into it. It then calls `compress_backup` on that buffer and keeps the resulting blob in `Protection::backup`. `compress_backup` walks frames of `kBackupFrame` bytes, each an offset record followed by a zstd frame, on a single thread. The manifest builder hashes the blob later. So memory holds the whole stream plus the whole backup, and compression uses only one core.

I'll add a frame-wise entry point beside `compress_backup` in this header. It takes a size, a worker count, a `read(offset, into)` callback and an in-order `emit`, plus an optional `alongside` that runs on the calling thread through run_ordered. Each worker keeps one slot, so at most one frame per worker is in memory. An empty stream still produces its one empty frame.

`compress_backup` becomes a wrapper over the new entry point. Pack then streams the emitted frames into a temp file, hashing them as they arrive. The manifest therefore takes a digest and a size rather than the bytes, and writing the member has to read from the temp file.

Tests should check that the new output matches the old single-threaded layout byte for byte. They should cover an empty stream, a stream of an exact multiple of `kBackupFrame`, and a partial last frame, with several worker counts.